When the preference store can be read but takes no writes at startup, for example because another program is in the middle of a write, a version upgrade of the language files goes wrong. The help file is removed and the packaged files are written, but the new version stamp is silently not stored, and the call still reports success. The next call sees the old stamp and removes the help file again, even one the user downloaded in the meantime. The change should count as done only once its stamp is stored, and finishing it later should never remove help a second time.

Today createLanguageFiles reads the stored stamp and compares it with the current version's. On a change it removes the help file, files[2], and writes the packaged shared and program texts atomically. It then calls modVaultmere::savePrefsData for LangVersion without looking at the result, and returns stored.has_value(). If the store is held for writing, the save fails and the old stamp stays. The caller is still told everything is in order. On the next reading of the store the version still looks changed, so the help file is removed again and the packaged files are rewritten. Any help downloaded in between is lost.

The fix is to check what the save returns and remember, for this run, that the change was already carried out in this data folder and only its stamp is missing. I will keep the folder in an anonymous-namespace variable rather than a plain flag, so a change made in one folder never suppresses the removal in another. When the version still differs and the recorded folder matches, the help file is left alone. The packaged files are rewritten only if one of them has gone missing. The stamp save is then tried again. On success the record is cleared and the call returns true. If it fails during a version change, the folder is recorded and the call returns false.

There are edge cases. With no stored value at all, the call still returns false, as before. When nothing changed and only files were missing, a failed save must not turn into failure or leave a record, so that path returns true. Without a database file nothing is ever stored, and every run should start over, so a missing prefs file also clears the record and returns true. I will move the packaged-file writing into a small helper, because it is now called conditionally. For this I need modVaultmere::prefsFileExists to be public rather than file-local, so its declaration has to go into that header.

Tests should hold the store with BEGIN IMMEDIATE, so reads work and writes fail. A first call must return false with help removed and the program file written, and the stored stamp still old. A second call under the hold must still return false. After release, with a freshly written help file, a call must return true, keep that help, and store the new stamp. A startup test should show the same sequence carrying through the splash to the main window.